A mistake in the index template makes the folder index build fail or go wrong. If a folder sits where the data folder's template should be, the whole build stops with "Cannot replace … Is a directory", even though a good copy sits beside the program. A template padded with NUL bytes, one grown very large, or one holding the "*** My Folder List ***" marker twice can get past the template checks or give a corrupt index. The build should fall back with a warning, keep the user's folder untouched, refuse templates that cannot make a whole index, and never write such an index.

Today `RestoreIndexTemplate` returns a bool: true when the data folder's template serves or was restored from the copy beside the program, false with a code-1 report otherwise. One false case is a directory sitting where `FolderList.xml` belongs. Replacing it fails with "Cannot replace \"<data>\": Is a directory", and the build ends before the walk. That is harsh, because a template that serves is right there beside the program. The build can use it directly and leave the directory alone.

So I want `RestoreIndexTemplate` to say which template to use, not just whether things went well. It will return an optional path. It gives the data path when that copy serves or has just been restored. It gives the program's path when the data copy cannot be replaced, along with a single code-0 warning: "The index template <data> could not be replaced, so the copy <program> is used. Reason: Cannot replace …". It gives nothing on a real error. I am not going to remove the directory so the replace can go through, because it may hold the user's files. The new build test puts an `own.txt` inside it and checks that the file survives, that the index gets the demo rows, and that "Index was rebuilt successfully." still appears.

The other gap is templates that look acceptable but are not. A template followed by NUL bytes probably passes today, because parsing may stop at the NUL. A template with the marker twice makes an index where each row is inserted twice. The whole-index check writes one row into the template and reads it back, so it has to compare row counts. It should report "one row written into it reads back as 2 rows". The NUL case beside the program should fall under the existing "no whole index" message. A template padded by a full maximum size of NULs should be refused before it is read: "Cannot read <program>: Larger than 1048576 bytes". The same three shapes in the data folder should simply be restored from the program's copy.

The template can also be spoiled during the walk, after it has been checked. So the save has to check what it writes. `SaveIndexFile` will take the number of rows written. Through `ReplaceFile`'s check hook, the new file must open and read back with exactly that many rows before it replaces the old one. Otherwise the old index stays, with "The new index reads back with 46 rows where 23 were written, so the old one is kept", or with the parser's reason naming the NUL offset. The callers of `SaveIndexFile`, including `AddFolder`, need the new argument, and that still needs a careful look.

In this test file the old "TemplateThatIsAFolder" error case goes away, since it is no longer an error. Two walk-time cases join it: "TemplateWithTwoMarkersDuringTheWalk" and "TemplateGrownWithNulsDuringTheWalk". The restore table gains a `code` column, defaulting to 1. A row whose `report` is empty expects the data path back. Otherwise a code-0 row expects the program path and a code-1 row expects `nullopt`. The warning names `<data>` twice, so substituting the placeholders has to loop until none is left, not replace only the first.

Some of these contents are a megabyte of NULs, so the test should not print them on failure. The state comparison becomes an `EXPECT_TRUE` with a short message. The build test's `SCOPED_TRACE` shows only the first 40 characters and the size. That build test also gains the NUL-padded and oversized templates, and it asserts that the written `MyFolderList.xml` contains no NUL at all.